Today any DXF file from 2004 or later ("AC1018" and up) is treated as an unknown version and read as AC1009. The classes and objects it holds are dropped, so a 2010 file loses its layouts and much else. Files from 2004 to 2018 are close enough to 2000 that they should be read whole as a 2000 (AC1015) drawing. The tmdump summary and report, and the tracemill warning, should then name the version the file gives beside the one it was read as. Only a truly unknown version should still fall back to AC1009, listing what it lost.

Right now the reader treats every DXF version string from "AC1018" on as unknown. It reads such a file as AC1009 and records how many classes and objects it did not keep. The newer_version.dxf fixture names "AC1018", and the tmdump tests pin that note: the summary line "NOTE read as AC1009: … \"AC1018\"; 2 classes and 3 objects not kept" and the two-line "note" block in the report. So the only way a 2004–2018 file reaches the user is as an R12 drawing stripped of its classes and objects. For files whose structure is a superset of 2000, that loss is needless.

The fix is to give the reader a second kind of fallback. Files naming "AC1018" through "AC1032" are read as AC1015, and nothing is reported as not kept. Anything the reader still cannot place keeps the existing AC1009 path. I could simply raise the cutoff for "known" versions, but that would drop the information that the file named a newer version. The header comment on dbVersionFallbackWarning already sets out two message shapes. For a 2004–2018 file it is "the file names version \"AC1024\"; read as AC1015, a 2000 drawing". For an unknown version it keeps the "which this program does not read … were not kept" form. tmdump should follow the same split: on the summary a NOTE without a "not kept" clause, and in the report a version line such as "AC1024, read as AC1015 (2000), DXF (ASCII)" with no separate note, because nothing was left out.

The existing fixture names "AC1018", which is now a version read as 2000, so it stops exercising the unknown path. It should name "AC1099" instead. The summary and report strings in this file need updating to match, as do the tracemill program test and the kept-on-save load-warning test. Those tests should still see "2 classes and 3 objects", since the fixture's content stays as it is.

A few edge cases need care. The summary's DRAWING line has to report version=7, the 2000 index, rather than 4. The report must not print a "note" line in the 2000 case, even though the summary still prints a NOTE line. A clean file like minimal.dxf must still produce no NOTE at all. Texts in a 2010 file are UTF-8 and have to survive the read. The new save tests also cover round-tripping to earlier targets, so the tmdump tests can stay focused on what is displayed.

The new tmdump test will use newer_dxf/strings_2010.dxf. On the summary it pins that the DRAWING line starts with "DRAWING version=7 " and that the second line is exactly "NOTE read as AC1015: the file names version \"AC1024\"". On the report it pins the combined version line and the absence of "  note ". Together those checks cover the naming, the version read as, and the silence about lost content.